The agenda screen keeps its own copies of logic that the other garden screens also have. The week-number text helper is defined both here and in the garden screen. The forecast and real-time week clicks are written out in full, and so are the frame-by-frame exit animations to the menu and the seed bed. Transient screen state such as the current action, animation frame and saved mouse pointer lives in the model session alongside persistent data. I want the agenda to use the shared screen helpers and screen state like its sibling screens, so behaviour stays identical across screens and fixes land once.

Right now the agenda form reads and writes `acao`, `quadro` and `ponteiro_salvo` on `model::sessao()`. It defines `texto_semana` locally. `previsao_Click` sets the hourglass, starts the 22-frame animation, plays the forecast voice, calls `model::avanca_previsao`, rebuilds the week, updates `terra`, prepares the report and restores the pointer. `tempo_real_Click` does the mirror of that with 7 frames and `model::restaura_previsao`. `Timer__Timer` has two near-identical blocks, one for the menu exit and one for the seed-bed exit. Each loads `dir_anima` plus a frame name until `quadro` reaches zero and then navigates.

The root cause is that transient UI state is mixed into the model session. On top of that, the same sequences were copied into each screen. The shell now offers `estado_telas()`, which resets with `model::ao_reiniciar_estado`, along with `passo_saida`, `texto_semana` and the frame-name helpers. The sibling screens are already moving onto them, so the agenda should follow. If it kept writing `acao` and `quadro` to the session while the shell helpers read `estado_telas()`, the timer and the click handlers would disagree. That is why every `model::sessao()` use for these fields switches over: in `Form_Load`, in `Form_Activate`'s intro frame count of 10000, in `semana_em_repouso`, the care clicks, `hortelino_Click`, the picture clicks, `quadro_cuidado`, `quadro_de_botao` and the timer. `Form_Activate` still holds `s` for the entry soundtrack, so only the frame assignment changes there.

For the week buttons I considered keeping the full bodies and just swapping the state source. That would leave the hourglass, voice and date-advance sequence duplicated against the sementeira and horta screens. Instead I route both through `shell::clica_previsao` and `shell::clica_tempo_real`, which own the pointer, voice, model step and `terra` text. I pass callbacks for the screen-specific parts. A small `anima_semana(acao, quadros)` sets the action and frame count and starts the 100 ms timer. Forecast passes 22 frames, real time passes 7. The forecast refresh callback takes the changed-index vector and ignores it, because the agenda just rebuilds the whole week and reports. Real time keeps `prepara_relat()` after the helper call, unconditionally, as it does today. Only `monta_semana` sits in the callback, which the helper presumably invokes only when a forecast was active; I still need to confirm that in the helper. `final_animation_3()` stays in the form before each call.

`passo_previsao` no longer takes `numero_previsao` and `quadro_previsao`, because those now live in the shell. The exit blocks collapse into `passo_saida(figura, quadro, sai)`. It returns `sai()` when the frame is zero and otherwise loads a frame, decrements, and presumably returns false. The timer returns only when that comes back true, so a failed `navega` keeps ticking as before. The horta exit block stays inline because it has the extra modal-form check.

Edge cases: `quadro_hortelino` and `quadro_mudas` return an empty name outside their ranges, so a frame count over 14 or 8 loads just `dir_anima`. That matches whatever the local versions did only if they were equivalent, which I should check before deleting them. The reset hook means a model restart clears the screen state too.

Tests should pin the following. Forecast click advances the agenda date, updates `terra` with the week number and rebuilds the lists. Real-time click restores only when a forecast is active. Both restore the saved pointer. The menu and seed-bed exits load the expected frame sequence, then navigate exactly once when `quadro` hits zero.